The MP3-tag naming rule works only as the single active page. It cannot take part when several rules are combined, and it cannot be driven from the command line the way the other pages are. When a row cannot be named, a later rename run also has no way to tell why. A file that cannot be opened keeps whatever name it showed before, so a run could rename it with a name built from other tags. The rule should work as one step among others and be settable by `--template` and `--v1-first`. A template longer than the box holds should be refused, not cut. Every row it cannot name should say why: not an MP3, unreadable, an interrupted write, or no tag.

Today `ComputeNewNamesOf` switches on `options.page` and calls `ApplyTagTemplateRule` with the whole `NamingOptions`. The rule walks the slice and reads each entry's tags, through the `TagCache` when one is given and straight from the file otherwise. For an entry it cannot name, it handles the case in one of two ways. A non-MP3 entry, an entry with an interrupted write, and an entry with no tag at all each get a status text and an empty `newName`. An entry it cannot open gets a bare `continue`, so its new-name cell keeps the name from an earlier pass. That empty or stale `newName` is the only trace the row leaves. A caller that wants to rename files can see that there is no name. It cannot tell why, and in the unreadable case it may see a stale name and act on it.

The other pages are moving to a common descriptor. Each descriptor carries a page, a short key, a title, its options with a parse and print function each, and an apply function that takes a `NameSource`. `ComputeNewNamesOf` then either runs the active chain or calls the page's unit. The MP3 rule has to join in or it drops out of that dispatch. So I add `TagTemplateRuleUnit()`, which returns a static `RuleUnit` for `OptionPage::kMp3` with key "mp3" and title "MP3标签". It has two options, "template" and "v1-first", and an apply lambda that forwards to the existing slice overload.

The apply ignores the `NameSource` on purpose. Numbering and the text rules read the name an earlier step produced, but this rule builds the whole name from the file's tags. A name not ending in ".mp3" is still no MP3 file for it. Letting it read a chained name would make its output depend on a string it throws away anyway. The trailing `true` flag marks the unit as one that reads files. The preview code now asks `NamingReadsFiles` rather than comparing the page to `kMp3`, probably to keep the full-list preview for any chain containing this step.

The function signatures narrow to `TagTemplateOptions`, which holds only the template, v1-first, and the legacy encoding. Passing `NamingOptions` into the unit's apply then relies on a conversion or base relationship between the two. I still need to confirm that the header defines it that way.

For the reasons, `ComputeNewNamesOf` now resets every entry's `nameReason` to `kNone` for the slice, and the rules set one only where they cannot make a name. In this rule that means four places: `kNotMp3`, `kInterruptedWrite`, `kNoTag`, and the new `kUnreadable` branch. In the unreadable branch I deliberately leave the shown name alone, as before, and record the reason so a run skips the file. Clearing the name there would change what the user sees for a transient open failure.

The template option refuses anything over `kTagTemplateMaxBytes` with a message saying 50 bytes, with Chinese characters counting 2 each. Cutting the template could split a placeholder and build names from half a template. The v1-first option goes through `SetSwitch`/`SwitchText` like the other boolean options. Tests should pin down four things. First, each unnameable case carries the right reason, and an unreadable entry keeps its previous `newName`. Second, a template exactly at the limit is accepted and one byte over is refused with the message. Third, "--v1-first" rejects anything but true or false. Fourth, applying the unit over a slice that follows another step gives the same names as applying it alone.